The interpreter's number-operation paths (integer arithmetic and bitwise operations, double arithmetic, and comparisons) are slower than they should be. The small helpers they go through are only marked plain `inline`, so the compiler may keep them as real calls. When that happens, the dispatch on the operation code stays in at run time even where the operation is already fixed at compile time. I want these operations to compile down to straight-line code in the hot instruction handlers. Every result must stay exactly the same: wrapping, shift counts, NaN comparisons and comparison signs.

Today integerArithmetic, integerBitwise, doubleArithmetic, compareIntegers, compareAsDoubles, comparisonHolds and integersCompare are all plain `inline`. For linkage that is fine, but to the optimizer it is only a hint. Several of these are a switch on `op` with one case per instruction, and the size heuristics can judge such a body too big to inline. Callers such as the templated handlers built on numberOperation<OP> probably pass `op` as a compile-time constant. The switch only folds away once the helper is inlined into that context. If the call stays out of line, every add or compare pays for a call plus a jump-table dispatch.

I could turn `op` into a template parameter on each helper. That would touch every call site, and some callers probably pass a run-time op, so I would need two forms of each function. Marking the helpers [[gnu::always_inline]] keeps one definition and one signature, and it forces the inlining the constant-op callers need. On compilers that do not know the gnu attribute it is at worst ignored, perhaps with a warning, and the build should still go through. I am leaving floatArithmetic and isZeroFloat as they are. Whether float operations are hot enough to justify the attribute still needs a look.

In the fused two-operand handler in the other file, copying the first operand onto the stack top with a full value assignment probably goes through the general copy path, with its ownership handling. That handler has already checked isIntegerOrDouble, and numbers hold no reference. So it can write the raw integer or double bits directly with setIntegerUnowned or setDoubleUnowned. That pairs with the inlining and keeps the whole fast path free of calls.

Semantics must not move. Tests should pin these behaviours:
- Integer add, sub and mul wrap.
- Div and rem behave as before for negative operands.
- Shift counts are masked with 0xFF.
- SHR propagates the sign.
- compareIntegers gives the true sign even where a 32-bit difference would wrap.
- compareAsDoubles treats a NaN difference as equal.
- integersCompare agrees with comparisonHolds(op, compareIntegers(a, b)) for all six comparison ops.

For the fused handler, one test should run with an integer first operand and one with a double first operand, to check that the result type and value come out right.